The ZIP fuzz target currently extracts entries without a password, so encrypted entries stop early, and the decryption code is never fuzzed. The seeds use the password "fuzz". Extraction should supply that password so encrypted entries get decrypted and exercised too.

Right now the fuzz target calls ExtractEntry with only the reader, the index and a fixed destination path, destination / "entry". It does this for each non-folder entry with a safe name and an uncompressed size of at most 1 << 20. With no password given, an encrypted entry probably fails early, so the decryption path gets almost no coverage even though the seed archives are encrypted with "fuzz". I plan to pass that password through ExtractEntry's optional parameters. That means filling in the arguments that come before it: an empty default for the first and true for the flag. I still need to check what those two parameters mean, so the behaviour for unencrypted entries stays as it was.

I'll keep the password in a function-local static std::string so no string is built for each entry, and I'll add the <string> include. The header comment should say that encrypted entries are extracted with the seeds' password. Entries with a wrong password, or mutated encryption headers, must still fail cleanly without a crash, a hang or a leak. The fuzzer checks exactly that, and running it over the encrypted seeds should show that the decryption code is now reached.